When a device is plugged into the simulated USB bus, a program under test that probes many /dev nodes the test bed does not provide, such as sound cards, gets aborted. Plugging a device should leave such probing harmless, so these programs run normally in the bed.

In plug(), after the device node is emulated, SimulatedUsbBus rescans so that libusb sees the descriptors and the node. Creating that node's handler also makes the umockdev preload create a default handler in the bed's ioctl folder, "ioctl/_default". From then on, every open of a /dev node the bed lacks gets connected to that default handler. The connection stays in a fixed table of 50 even when the open fails. A program that opens 64 sound card nodes therefore overflows the table and is aborted.

The bus's own nodes each have a handler of their own, so the default one serves nothing we need. My fix is to unlink the _default file from getRootFolder() right after the node is emulated and before the second rescan. That way stray opens fail normally and take no table slot. I am not changing how the bus creates its handlers, because the default is a side effect of making the first one. unlink needs <unistd.h>. A missing file should not matter, so I ignore the return value. A test should plug a device, open more than 50 absent /dev nodes, check that the process survives, and check that the plugged device still works through its own handler.